Once a file has been atomically replaced, the earlier contents are gone. A caller that replaces a file and then fails at a later step cannot undo it. It should be possible to replace a file while keeping its previous contents aside, and then either put them back or let them go.

Putting them back should restore the text, the mode and every hard link the file had. Where the file did not exist before, putting back should remove it. Either way, no stray files should be left beside it.

This must also work on file systems without an atomic exchange, such as NFS. It must never overwrite a save made meanwhile by another program. In that case the error should say where the old contents were kept.

The replacement tests already have one case that needs a file system without some feature. The fallocate test builds a seccomp BPF program inline. That program refuses `SYS_fallocate` with EOPNOTSUPP, and the test installs it with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` inside `RunsWithinBounds`. I now need the same trick for `renameat2`, here and in the locked-update tests, so copying the filter twice more is a poor idea. I'll move it into a shared test helper, `testing::RefuseSystemCall(number, errno)`, which returns false when the filter can't be installed. The fallocate test shrinks to one call, and this file drops its `linux/filter.h`, `linux/seccomp.h` and `sys/prctl.h` includes. The filter stays inside the bounded child because a seccomp filter cannot be removed from a process once it is installed.

The new behaviour is the writer's commit that keeps the previous contents in a `PreviousContents`, which has `PutBack` and `LetGo`. There are two commit paths, and restoring works differently in each. With an exchange, the old inode itself is kept aside and swapped back. Without one, which I simulate by refusing `renameat2` with EINVAL as a file system lacking the flag would, the previous contents have to be a copy. Files with a second hard link are written in place, so the old bytes are copied out and written back into the same inode.

The first test covers all of this as a matrix: exchange or not, times three starting situations (a plain file, a file with a second name, no file), times put back or let go. Each iteration wipes and recreates `root_` so the cases don't leak into each other. Before committing, it sets mode 0640, creates the hard link where needed and records the file's stat. The commit must leave "new" in the file.

Afterwards the folder's sorted names must match exactly what was there before, plus "doc.bmp" only when there was no file and the contents were let go. A small `NamesIn` helper sorts the directory listing so the comparison doesn't depend on readdir order. When the contents are put back over an existing file, the test expects "old", mode 0640, and the same inode in every case except the copy path with a single name. There a copy is renamed into place, so the inode can legitimately differ. The second name must read "old" too. When the contents are let go, the file must read "new".

The other edge case is a file changed between commit and put-back. The second test renames another file over the target and expects `PutBack` to fail. The file must keep "theirs", and the old contents must survive in the temporary file beside it, even after `LetGo`. The error must say the file "was changed by another program after it was written; it is left as it is; its previous contents are kept in" followed by that file's path. I find the path with `TemporaryFileIn(root_)`.

This relies on `testing::StatusOf` and `TemporaryFileIn` being available to the test. I still need to check they exist or add them. The locked-update tests will use the same refusal helper for their no-exchange cases.